Installing the service from the configuration window currently hands the program folder's ovcloudservice.ini and its "logs" folder over to the service account so the service can write there. The ini should stay the administrator's file: readable by the account, not writable by group or others, and still usable when the program runs as root. The service should instead write into its own state and log folders, made and owned for it at install. The "open log folder" actions should find those folders.

Right now the install step changes ownership of ovcloudservice.ini and the "logs" folder beside the program to the service account, and the MainWindow install test pins exactly that. Both OpenLogFolder implementations assume the logs live in "logs" beside a program folder. In the dialog that folder is programFolder_. In the main window it is the folder of wsi_.Exename, or of this program's ini when Exename is empty. Giving the account the ini means the configuration the administrator edits, and that the program still reads when run as root, stops belonging to the administrator. So I want the install to make a per-service state folder and a per-service log folder, named after the service and owned by the account, and leave the ini alone.

Both OpenLogFolder paths need one lookup, probably a shared helper that works from the ini. It returns the folder the install made, else "logs" beside the ini, so older setups still open something. The main window has no ini path for the recorded service, so it builds one from the Exename folder and the lowercased program stem plus ".ini". The install test must not touch real system folders. I point the state and log roots under the temp directory through environment overrides, scoped to the test. Then I check that both per-service folders exist and are owned by the account's uid. I also check that the ini's owner is still geteuid() and that its mode has neither group nor other write bits (0022) set.